Two things about how the weather card talks to the forecast service need to change. The request sends the place's latitude and longitude to four decimals, which is far more precise than a forecast needs and narrows the location down to roughly a house. Two decimals, about a kilometre, are enough. Also, when the configured endpoint is https, a redirect can currently lead the transfer to plain http. An https request should only ever follow redirects to https. Plain-http endpoints, such as a local test server, must keep working as they do now.

Today the request builder formats coordinates through the `degrees` helper with "%.4f", so Berlin goes out as 52.5200 and Sydney as -33.8688. Switching the format to "%.2f" is enough. I'll leave a short comment on why two decimals are the limit, so nobody raises it again. In `http_get`, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` are both set to "http,https" no matter what URL was asked for. With `CURLOPT_FOLLOWLOCATION` on and up to 3 redirects, an https request can therefore end up on http.

I could simply set the redirect protocols to "https" always. But the tests, and probably local setups, use an http endpoint on 127.0.0.1, and a redirect there to another http URL must still work. So the allowed redirect schemes should depend on the request's own scheme. I'll put that choice in a small free function in the http header. It takes a `string_view` and returns the protocol string curl wants. That lets it be tested without a network. The scheme check has to ignore case, because "HTTPS://" is a valid URL. I'll compare the "https://" prefix with `tolower`, casting to unsigned char. Anything shorter than the prefix, such as a bare "http", falls back to "http,https". The initial `CURLOPT_PROTOCOLS_STR` stays as it is.

The existing request test has to change its expected URLs. 52.52/13.41 become 52.52 and 13.41, -33.8688/151.2093 round to -33.87 and 151.21, and 0/-180 become 0.00 and -180.00. A new test should check the redirect protocols for a lower-case https URL, an upper-case HTTPS URL, a local http URL, and the too-short "http" string. That needs the http header included in the test file.